Columns can't yet carry prices. We want a column-level price parse that turns each text row into a pair of amount (a float64) and currency (text), with nulls where a row doesn't parse. The resulting column must behave like any other column. It should report a sensible type name, and it should join its many chunks into one like the existing types, so that consumers can read it as a single Arrow struct array.

The value_type switches in this file cover only utf8, large_utf8, string_view, int64 and float64. These are type_name, wider and the chunk joiner joined(). A price column is a struct of two fields, and the header gives chunk a children vector for them. Every switch needs a case for it. type_name shows "struct<amount: float64, currency: utf8>". wider leaves price as price, because there is no wider form of a struct. joined() is the real work. A struct can't be joined by concatenating buffers the way text or numbers are. Instead I build a column_data per field, with float64 for child 0 and utf8 for child 1, collect each chunk's child at that index, and join it recursively with the existing code. That reuses the offset-overflow handling. If the currency text won't fit int32 offsets, the field join returns null, and so does the whole join, which the header comment now says.

The struct's own validity still has to be carried over. That probably happens in the code after this branch, and it needs checking. The single-chunk shortcut still returns early, and I need to confirm that an empty column yields an empty price chunk with two empty children. Tests should join several price chunks with nulls, check that the amount values and currency text line up, and check that an overflowing currency gives null.